Loading a chained Ogg Vorbis file, where a later stream has fewer channels than the first, is not refused today the way other files JUCE's readers mishandle are. Such files should fail with "Unsupported format" instead of reaching the decoder, and the loader's documented error list should say so.

The header comment lists every case that yields "Unsupported format". Today those are files no format opens, frames that are empty or wider than 5760 bytes, and WAV or AIFF files with a metadata chunk longer than the file. In the implementation I am also widening the WAV/AIFF header check and including vorbisfile.h, defining OV_EXCLUDE_STATIC_CALLBACKS because its static callbacks are not used there. That lets me look at each logical stream of an Ogg file before a reader is made for it. JUCE's reader probably sizes its work from the first stream's channel count, so a later stream with fewer channels is something to turn away up front. Refusing it with the existing message keeps callers unchanged.

The documentation has to name this new case precisely: chained streams, and a later one with fewer channels than the first. Streams with equal or more channels are not part of this case. A test should build a two-link Ogg whose second link has fewer channels and expect "Unsupported format". A single-stream file, and probably a chain with matching channel counts, should still load.